When an upload makes a backup and a backup with the same timestamp already exists in the folder, the upload is refused with "… already exists." Two uploads within one second therefore fail for no good reason. Instead, each later backup from that second should get its own number, so no existing file is ever overwritten. There must be a sensible limit, with a clear message once it is reached. A backup folder path that points at a file, or lies under one, should also give a plain message and not a confusing write error.

Today the backup step before an upload names the file from the clock alone, as in 2024-05-01_134502.dat. If that name is already taken, it gives up with "<path> already exists." and nothing is written to the controller. The upload test pins this down: the "backup+taken" row expects that message and 15 exchanges with exit 0. The reason to refuse was sound, since a backup must never be written over. But refusing is the wrong answer when the user simply uploads twice within a second.

I'll give the naming and writing their own small unit in link/backup.h. It will have a fileName(when, n) that produces the timestamp name, with "-n" appended for n from 2 upward. It will also have a write(folder, when, block, &error) that returns the path it wrote, or an empty string plus an error text. The first backup keeps the bare name. Later ones take -2, -3 and so on up to -99, which gives 99 names per second. When every name is used, write returns empty and says "99 backups taken at 2024-05-01 13:45:02 are there already; move some elsewhere." It must leave no partial file behind. A cap keeps the search bounded, and 99 in one second is far beyond any real use. I prefer probing names this way to adding milliseconds or a random part, because the names stay readable and sort together. Picking each name should probably use an exclusive create rather than an exists-then-open check, so a race still cannot overwrite a file.

The folder itself also needs care. If the backup path names an existing file, the generic write failure is misleading. I'll report "The backup folder X cannot be made: it is a file, not a folder." If the path lies under a file, creating it fails, and I'll pass the system's reason through, as in "…cannot be made: Not a directory." Both cases refuse the upload, touch no EEPROM, and keep the same 15-exchange, exit-0 shape as before. The disk-full case still reports "Cannot write <path>: File too large."

In the upload test, the "taken" row now goes through. The prompt should name BACKUP/2024-05-01_134502-2.dat and list the Launch RPM change, and the run should reach 159 exchanges with exit 1 like the plain backup row. The checks after the run change with it. The written path is the second file when taken. The file actually written holds the factory block. The pre-made bare file stays empty, and the folder holds two files in that case. Because the folder may now be a plain file, the file count is checked only when it is a directory. For the "under" mode the backup folder becomes folder/sub, with folder created as a file.

A separate test drives the numbering directly. The first write gets the bare name. After I fill -2 through -98 by hand, the next write must land on -99 with the block inside. One more write must fail with the exact message above, and the folder must hold exactly 99 files afterwards. That proves the limit, the message and that nothing is left over.

The upload workflow has to call the new write and surface its error text in the refusal, in place of its own exists check. The CLI's upload --backup probably goes through the same path, so it picks up the numbering for free. That still needs a look to confirm the CLI does not check for an existing name itself.